The guard that keeps a letter typed alone from answering a question box currently lives inside the widget dialog service. That way it only protects boxes while that service exists. It should cover every question box the program raises, whether the program's own or one inside a toolkit dialog, for the whole time the program runs. Tests need to hold it the same way.

Right now WidgetDialogService owns a QuestionLetterGuard member, letters_. Its header includes common/ui/question_letters.h to get it, and its comment promises that no lone letter answers a box while the service is in place. So the protection depends on the dialog service's lifetime. Yet the guard's job reaches past the service's own message boxes: it also covers boxes the toolkit raises inside dialogs and, probably, other question boxes of the program. I'll move ownership to the program-level object, next to FocusReturn and ChosenChoiceFocus, as a questionLetters_ member with its own comment. Then I'll drop the member and the include from the service and reword its comment so it points to the program's guard.

The catch is the tests that build a WidgetDialogService on its own and type letters at real boxes. They lose the guard silently. In TestWidgetDialogService I'll give the test class a const guard held for the whole run, as the program holds it. In the report window test and the pending-link test I'll create a local guard beside the service. Those tests should still show that lone letters answer nothing while Escape and Enter keep the safe answer. Any other place that relied on the service carrying the guard still needs a look.